Loading a package with a deep category tree is slow. To decide whether each category is hidden and where it goes in the tree, the loader walks that category's whole parent chain, so deep chains are walked again and again. The results must stay exactly as they are now, including the top-level fallback for categories on a parent loop, but loading should take roughly linear time.

In LoadPackageTree, the loop over order starts at each id and follows parents until it finds a reason to hide, a missing or zero parent, or a parent already in seen, which counts as a loop. It then records hidden and shownParent for that one id only. Every ancestor is later walked again from scratch, so a long chain costs quadratic time. Yet every category the walk passes through reaches the same end. If the walk ends in a loop, each of them is on the loop or hangs off it, and each would go to the top level. A hide decision made higher up probably applies just as well to the descendants passed on the way, since the walk stops at the first reason to hide.

So I keep the list of categories each walk visits and write hide and loop to all of them. I skip any id that is already resolved. When a walk reaches a parent that is already resolved, it stops and takes that parent's result. Taking the result needs the loop flag as well, so I keep it in its own onLoop hash. shownParent is still worked out for each category from its own parent, and loop forces 0. Tests should check that the hidden flags and shownParent come out the same as before for nested deleted categories, the recycle bin, missing parents, a loop with a branch hanging off it, and categories given in any order.